On the main journal window, the agreement, payment-order and tax-invoice pages show their lists, but most record commands do nothing. Only the agreement double-click opens a record. On agreements, users cannot delete a record or a selection of records, restore a deleted one, copy one, or mark rows with a colour or a state. Payment orders and tax invoices cannot be created, edited, deleted or restored from their menus, and a double-click on them does nothing.

Users also need to make a payment order (from a bank account or as cash) from the current agreement, and a tax invoice from a payment order. Without these commands, everyday work on the three pages is blocked.

Today the main window header declares only part of the agreement commands: a double-click handler, the mScore menu and PopupAgreement. The payment and tax-invoice pages have no menus or handlers. The event filter sends a viewport double-click only to the agreement grid. The data module already has some agreement–payment linking helpers, but nothing drives them from the journal.

I plan to declare one handler per menu entry, keeping the existing naming scheme (mScoreDelClick, N61Click and so on). I'll comment the unclear N-numbered names with what they do. Three of them, nPaymentEditClick, CreatePaymentFromAgreement and nCreateTaxblankClick, override virtuals of the base class.

Rather than repeat the same logic on every page, I'll add private helpers. openRecord appends or edits and then shows the named editor. deleteRecord confirms first. With the page's delete right it deletes for good; without it, it calls the data module's SoftDelete, moves to the next row and refreshes through a member-function pointer. restoreRecord works only with the delete right. forTargetAgreements applies one change to the agreements a colour or state command acts on. buildRecordMenus creates mPayment, mTaxBlank and the two popups.

For text input I'll split the existing askFindText. Its prompt part becomes askText, so a caption and preset text can be asked for without a typed character. The colour command needs a lazily created QColorDialog member, initially nullptr, and QColorDialog has to be forward-declared.

In the data module, the transactional work goes there: SoftDelete, Restore, CopyAgreement, PaidSum, NextCashNumber, PostPayment and CreateTaxInvoice. Its pieces must not be split across transactions. The event filter has to send double-clicks from the payment and tax-invoice viewports too, including clicks below the last row. I'll also realign the comments on the neighbouring members.

Edge cases to handle:
- Every command except creating does nothing on an inactive or empty list.
- Editing needs a row, but creating does not.
- A multi-row delete with an empty selection says there are no selected records and stops.
- A soft delete must leave the cursor past the deleted row.

Tests should check:
- Delete without the right marks and logs the row instead of removing it.
- Restore clears the mark.
- A copy gets new numbers, no sums and its plots and right holders.
- The cash number is one more than the newest numbered cash order, and "1" when there is none.
- A double-click on each grid's empty area opens the matching editor.